When a data file is opened, it should be added to the recent-documents list so the user can reopen it quickly later. Today the file-reading code should not depend on the recent-documents bookkeeping itself. The main window needs to record those opened files.

MyDataSource now has a recentDocumentNoted(QUrl) signal, emitted when a data file is opened for reading. Nothing in loadMainWindow listens to it yet, so an opened file would never reach the recent-documents list. The file-loading path probably no longer touches cwRecentDocuments directly. Keeping it apart that way lets loading, and the command-line path main() now offers, run without the GUI's recent-documents state. That still needs a check.

I'll connect the signal in loadMainWindow next to the other wiring, with a small lambda that converts the URL to a string and passes it to cwRecentDocuments::noteNewRecentDocumentURL. I'm not adding a named slot, since the lambda is one line. The file needs to include QUrl. A test should open a valid file and check that its URL appears among the recent documents. Opening an invalid file should probably not add it, depending on where the signal is emitted.